Today, cancelling a video operation does not stop its movie promptly. The writer and transfer threads keep running until they notice the cancellation, so a partial or staged movie can still sit at or beside the output address after cancel() returns. The goal is for a cancel from any thread to leave nothing there once it returns, whatever stage the transfer has reached.

At the moment VideoOperation does not override cancel(). The base cancellation only marks the operation cancelled, and the reader and writer threads find out later. Until then the MovieWriter keeps its staged output, or goes on to finish it. The movie writer can already be abandoned from any thread, and Recording gets a matching abandon() as well. So the fix is for cancel() to mark the operation first, read the writer under mutex_, abandon it, and then finish the base cancel. The alternative is to wait for the transfer threads to wind down, but that would block the cancelling thread and still leaves a window where the writer is not yet known.

The risky part is the order between cancel() and setUpAndStart(). I'll publish writer_ under the same mutex after checking isCancelled(), so a cancel that arrives first means nothing starts, and one that arrives later always finds the writer. If startWriting() fails because of an abandon, the readers have to be cancelled and the operation must not report a failure that hides the cancellation. Tests should cover abandon before start, abandon mid-write and abandon racing finishWriting. In each case the result is either cancelled with no files or completed with the full movie in place, and never a staged leftover.